When avahi-daemon is unreachable, the Discovery screen's "denied" card and its mode row send people to the desktop's network settings. No settings panel there can start avahi-daemon, so the advice leads nowhere. The card should say what actually fixes it and offer only a fresh check. The mode row should name the real cause.

Names sent by other computers also need care. Right-to-left text or an override character in a name can scramble error messages around it.

The screen should look right in every state, in light and dark, at narrow and wide Settings widths, and with long or hostile names.

Today the denied local-network card's primary action opens network settings, and its secondary action, "I've Enabled It", retries. The view-model test drives exactly that: it calls primaryAction, expects openSettingsCallCount to be 1, then uses secondaryAction to recover. The mode presentation table labels this state "Fix in Settings". On Linux the cause is that avahi-daemon is off or not installed, and no settings panel changes that. Sending people there is misleading. The card text now tells an administrator what to run, and the only button is "Check Again". So the test calls primaryAction as the retry, asserts that secondaryAction is empty, and asserts that openSettingsCallCount stays 0 after discovery starts. The table row becomes "Needs avahi-daemon".

I could keep a settings button that does nothing useful, or point it at some other panel. Both repeat the original mistake. An optional secondary action keeps the card honest, and the card tests elsewhere treat secondaryAction as possibly empty. The Bluetooth settings test can keep covering the open-settings path, since Bluetooth does have a panel.

Error messages insert the computer's name verbatim. A Hebrew or Arabic name, or one starting with U+202E, can reorder the ": The other computer could not be reached." text that follows it. Wrapping the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068, U+2069) keeps its direction from leaking. The per-operation error test should expect exactly that wrapping, for example "\u2068Studio\u2069: …", so the isolation cannot quietly regress.

The nearby section loses its capsule badge and its per-row dividers in favour of a plain heading with a count. That test now reads countLabel()->fullText() for "Searching", "1 computer" and "3 computers". It drops the divider assertions but still checks that rows are reused and reordered per computer. The connected-computers test drops its divider checks in the same way.

The screen fixture currently publishes the model without laying the view out. Buttons then have no real size, and clicks on them prove little. I'll resize the view to 680 by heightForWidth(680), show it, and settle, so clicks land as they would in a window.

The screenshot test is the largest gap. Today it has seven hand-picked shots. I want every state — idle, preflight, denied, loading (active but with no code and nobody found), searching, and active with three computers — in light and dark at 480 and 680. I'll add a 360 shot of the active state, where the request status should move below the code instead of cutting it off. I'll also add hostile-name shots at both widths: HTML markup that must show as text, a 63-character name, Hebrew, Arabic with no code, and a leading right-to-left override. Requests are only attached when a state has more than two nearby computers, so the empty states do not index past the list. Shot names become QStrings built from state, look and width, so SCOPED_TRACE needs toStdString. The existing check that no child widget spills outside its row then runs across all of these cases.